An expanding panel that receives "show" while it is not fully hidden trips an assertion. Scripts can reasonably send "show" again while the panel is appearing, shown or fading out. Each "show" should instead keep the panel up for its full configured visible time again, and a panel already on its way out should come back.

Today ExpandingControl::OnMessage("show") asserts that _state is INVISIBLE_STATE, then moves to APPEARING_STATE, starts the show timer and sends the pause hint. The "visibleTime" attribute is read straight into _visibleTime. That field is probably counted down while the panel is shown, so by the time a second "show" arrives the configured duration may already be used up. To let every showing last its full time, I keep the configured value in _visibleTimeSetting and copy it into _visibleTime on each "show".

I considered guarding only the assertion, but that would either ignore the repeat show or restart the appear animation on a panel that is already up. So when the panel is APPEARING_STATE or SHOWN_STATE, I only reset the remaining time and return. In any other state, including fading out, it takes the normal path into APPEARING_STATE with a fresh _showTime timer and the pause hint. Whether a repeated pause hint is harmless to the receiver still needs a look.

Tests should pin down four cases. A repeated "show" while shown extends the stay to the full visible time. A "show" while appearing does not restart the animation. A "show" while fading out brings the panel back. A first "show" behaves as before.